The ROM MODULES menu records requests to add a module from a file, remove one, toggle favourites, change the sort or play another module, but the main loop never acts on them. These requests should take effect on the next iteration, so players can actually manage and switch modules from the menu.

Today the deferred step in run_deferred_step handles the entered name, the setting changes, AUTHENTIC timing or the clock's last instant, CONTINUE, the quit request and the held inputs. Nothing consumes the module fields in pending, and finished installations are never collected. I'm placing the handling right after the clock or authentic block and before CONTINUE. The order is: collect finished installs; open the dialog if one is asked for; remove a module; apply favourites and sort; switch module last. Each field is read through std::exchange so a request fires once. Favourite toggles and the sort step are applied together, so the list is rebuilt and saved only once. A switch replaces the running game, so the rest of the iteration has to be skipped. For that, DeferredOutcome needs a new Next value, and the caller has to honour it, which I still need to check.

Edge cases: the dialog is skipped when no choose_file hook is set. Without a modules folder, the user gets a notice instead of an install. A remove request while an install is in flight still works. Tests should check that a chosen file gets installed and reported through repeated steps, that removing a module clears a remembered settings.module, that favourites toggle and the sort cycles, and that playing returns Next.